A skinned scroll bar misbehaves when its window is made anew while the skin is on and the skin is then switched off before the bar first paints. It ignores clicks on its arrows. It should act as a plain platform scroll bar, and arrow clicks should step its position.

Today, in TkScrollBar::WndProc, a bar with FRecreatePending set recreates itself on its first WM_PAINT or WM_NCHITTEST, unless a form animation is running. It calls RecreateKeepingPosition(true) and returns, because the message belonged to the old window. This happens whether or not the skin is still active. If the skin was switched off in between, the bar is still made again as the skin's own plain window. With no skin left to drive it, a press does nothing. The bar can end up in this state in several ways: its section is given up, its form is recreated while hidden, or its own window is recreated while the form is hidden.

The fix is to clear FRecreatePending as before but recreate only when IsSkinActive() is true. Without a skin, the message falls through to normal handling and the bar stays the platform's control. I clear the flag either way so a stale pending recreate cannot fire later. The test should cover all three ways of making the bar anew, then switch the skin off, show the form, and click the down arrow with the real pointer. It should check that Position and GetScrollPos are both 5 and that a scLineDown scroll event fired.